If a connect fails because the block mutex cannot be created, the connection object is left in a bad state for the next attempt. The security records built for the failed attempt are still held, and a retry builds new ones over them, so they leak. The client should get a port-failed error and should be able to call connect again. Nothing should reach the device without the mutex, and the retry should end with the mutex, the security records and the attributes' descriptor all consistent.

Today CreateNewSecurityAttrib builds the world and admin SIDs, the ACL and the security descriptor, and points m_securityAttributes at that descriptor before the block mutex is created. When creating the mutex fails, connect returns an error but keeps those records. The next connect runs CreateNewSecurityAttrib again and writes fresh pointers over the old ones, so the first set is never released. I could free the records on the mutex-failure path inside connect. I would rather have CreateNewSecurityAttrib call qzReleaseSecurityObjects before it builds anything. Then every route that leaves records behind is covered, and held records are never overwritten.

qzReleaseSecurityObjects already nulls the SIDs, the ACL and the descriptor, but m_securityAttributes.lpSecurityDescriptor would still point at the freed descriptor. Releasing at the start of every build makes that matter more, so the release also has to clear that field. That keeps the attributes from referring to memory that is gone, whether the rebuild succeeds or fails.

The test uses plat::testing::fail_next with Fault::kMutexCreate, so the test file needs the platform testing header. After the injected fault, connect has to return qzLLERROR_PORT_FAILED and log "CreateMutex err error code(5)", which is EIO. m_mutex has to stay null, and the scripted device must have no steps left, because nothing is sent without the mutex. A second connect against FullConnection must then return qzOK with a non-null mutex and a non-null m_worldSid. The attributes' lpSecurityDescriptor must equal m_securityDescriptor. A leak of the first records would show up in the sanitizer build rather than as an assertion. Separately, the comment above the Daemon instantiation says connect cannot wake the camera through the daemon yet. It probably no longer holds, so I'll drop it, but I still need to check that the daemon backend really answers register requests in time.